On a delivery order, cancelling an item can leave the totals wrong. If the order has a discount and a line is taken back, the discount can end up larger than what is left, and the net total on screen and the stored order no longer agree with the remaining items. After a cancellation the gross, discount and net totals should add up, both on screen and in the saved order. A line the kitchen never received should disappear completely, including its pending print ticket.

I am reproducing this with a concrete order. I type a phone number, choose the CENTRO fee, and record products 1 and 2. I then set a discount of 15,00, which shows a net of 4,00. The drink at 7,00 is taken back. That leaves a gross of 6,00 plus the fee, which cannot carry a 15,00 discount. I suspect cancellation drops the line from grid_consumo without re-running the total logic, so vldesconto keeps its old value and the net goes negative or stays stale. That needs a look in the cancel path of TfrmDelivery. The fix belongs in that path: recompute from the remaining lines and the fee, and persist the result to the order row, rather than patching the display.

For a discount that no longer fits, I am resetting it to 0,00 instead of clamping it to the new ceiling. A discount the operator chose for a larger order should not silently turn into a different amount. With it cleared, the net becomes 12,00 from 6,00 plus the fee. The order row must match: vltotal 6, vldesconto 0, vlliquido 12. The line was never sent to the kitchen, so its imprimir entry must also be deleted, leaving only the remaining line's ticket for that order's number.

The test should drive the real window. It checks the second row of grid_consumo, clicks btnCancelarItem and answers Yes to the confirmation through ScriptedDialogs. It then pins the grid count, the three on-screen totals, the stored order values, and the imprimir count of 1. Separately, the window moves from a fixed resize to a minimum size, because the shared base now fits itself to its contents.